Three places that connect to the database server each do the same setup on their own: checking that the server can be reached, checking that the database is in UTF-8 where that is required, setting the client encoding, and silencing the server's notices. Each also words its error in its own way. The connection helper should hand back a ready-to-use connection, or nothing plus a message telling the user what to do. Callers should stop repeating this setup, and the server tests should stop repeating their store-creation boilerplate.

Today joindreServeur only calls PQconnectdbParams with the timeout and returns whatever comes back. Store::ouvrirServeur then checks PQstatus itself, builds the "n'a pas pu être joint" message with a detail line, runs refusEncodage, sets UTF8 as the client encoding and installs an empty notice processor. connecterServeur does nearly the same but without the encoding check and with a slightly different "(%2)" detail. copierVersServeur then runs refusEncodage on top of that. Three copies of one sequence are bound to drift apart, and the two existing messages already differ.

I'll move everything into joindreServeur and give it a utf8Exigee flag and a QString* erreur. On failure it frees the connection with PQfinish, fills in the error if a pointer was given, and returns null. On success it sets the client encoding and silences notices. I'm making the encoding check a flag rather than always applying it because connecterServeur is probably used for more than copying a database, and those other callers shouldn't start refusing non-UTF-8 databases. So connecterServeur gets utf8Exigee defaulting to false, and copierVersServeur passes true. Store::ouvrirServeur passes true and reduces to a null check. The header comment for joindreServeur needs rewriting to describe the new contract. Any other callers of the old one-argument form probably still need a look.

In the server tests, ReparationParLeServeur and UneBaseDUneVersionPrecedenteRecoitLesFonctionsDeCelleCi each repeat creerSurServeur followed by Store::ouvrirServeur. I'll add a fixture helper, nouveauMagasin, that does both with EXPECT_TRUE and returns the store. Each test then asserts the result is non-null before using it. The existing tests should pass unchanged, since the behaviour of a successful connection stays the same.